There is no single place that lists every help context the plug-in's dialogs and pages pass to help, so nothing can check that each one has a topic in the help file. A missing topic surfaces only when a user presses help and lands nowhere. I want the full set enumerated in one place so it can be verified.

Today the header defines each help context as its own inline constexpr int: recipient, comm, prompt, options page, resolution, report, header, phonebook button, the about page at 10000 and the about lines at 15000. Each is used where it is needed, but nothing gathers them. A test that checks the help file has a topic for every context would have to restate the list by hand, and that copy would drift the moment someone adds a context. I am putting a constexpr array right beside the constants, built from the named constants and not from literal numbers, so it can't fall out of step with them.

One risk remains. A new context constant can still be left out of the array, so the comment beside it says what belongs there. The test should walk the array and confirm that the help file maps each entry to a topic. It should also confirm that no two entries share a value. The about-lines value of 15000 probably stands for the base of a range and not a single topic, so whether one topic is enough for it still needs a look.